The Python module's spot and Nash calls take no bounty options (--bounties, --others-bounties, --bounty-pool, --bounty-share, --chips-per-unit), so bounty questions can't be asked from Python. They should accept these options and refuse bad amounts in the same words the command uses, so both front ends behave alike.

Today the bounty header only defines BountyInput, with defaults of Share 1.0 and no ChipsPerUnit, plus the judges of whether bounty money is in play. The command line turns the typed strings into a BountyInput itself. The Python layer's TableOf reads stacks, prizes, other tables and antes but has no bounty terms at all. I want one shared reader that takes the five options as typed, each optional, and fills a BountyInput. That keeps the refusal wording identical, e.g. "--bounty-share 1.5: the share of a bounty paid in cash is 0 to 1 …". Duplicating the parsing in the module would let the two front ends' messages drift apart.

The reader resets the input to defaults first, then reads the options in a fixed order, stopping at the first error. It parses amounts only. Share must also lie between 0 and 1, and the rate must be above 0, because those limits are part of reading the option. Length and consistency checks stay with CheckBountyInput. The reader rejects 1e999 and negative bounties. TableOf takes the request's Bounty by reference. Spot then returns the JSON alongside the bounty money in play and the cash share. Tests should check each refusal's wording against the command, and that amounts given are stored while options not given keep their defaults.